The MapLimits test in the file-types suite does not build cleanly at -O3 with GCC 12. The compiler raises a -Wrestrict warning on how the test forms the extension names. The test should compile without that warning and should still exercise the same limits.

The MapLimits test fills the extension map table. It loops i from 0 up to but not including FILE_MaxExtensionMaps, and each call registers a name built as "e" + std::to_string(i). It expects each call to return 0. It then expects one more call to return 10 and report the "too many file extension mapping table entries" error. With GCC 12 at -O3, the inlined string insert behind operator+ on a string literal and a temporary triggers a -Wrestrict warning. The warning is false, since the code is correct. It still matters if warnings are treated as errors, which the build probably does.

I will build the name in a local std::string that starts as "e" and then append std::to_string(i) with +=. That avoids the inlined insert path. The names, the assertions and the overflow check stay the same. A short comment will say why the code is written this way, so nobody folds it back into the one-liner. I considered a pragma to silence the warning, but it is noisier and depends on the compiler. The test needs no new checks. It must only compile warning-free and keep the same limit behaviour.